Key timing treats a key whose server stamp falls in the same millisecond as the window's origin as pressed after the origin, so it answers with a reaction time of 0. The stamp only gives the millisecond, so such a key may really have been pressed before the window opened, and counting it gives a false response. Such a key should answer with neither its press nor its release. A key only counts if its whole millisecond lies at or after the origin. When a press is dropped, its later release must be dropped too, so that no orphan release is recorded.

Today a key reaches the window with a date taken from the X server's stamp when one is usable, and from its pump time otherwise. The window compares that date to the origin. The existing test case "stamped in the origin's millisecond: its middle, after the origin" expects a key stamped at millisecond 1000 to be taken, with the origin 0.3 ms into that millisecond, a reaction time of 0 and a server dating. That wording suggests the stamp is placed somewhere inside its millisecond and then compared to the origin's exact nanosecond. Where exactly it is placed still needs a look.

The trouble is that a millisecond stamp cannot tell which side of the origin a press fell on. If the origin is 0.3 ms or 0.7 ms into millisecond 1000, a press stamped 1000 could come from either side, and the stamp reads the same both ways. Any point I pick inside the millisecond gives an answer that depends on where the origin happens to fall, not on the key. The only rule I can defend is this: a stamped key counts when the start of its millisecond is at or after the origin. So millisecond 1000 counts only when the origin is exactly 1000 ms. Once the origin is even 1 ns past that, the key is dropped, and the same holds up to the last nanosecond of that millisecond. The next millisecond, 1001, is then always taken. Its reaction time comes from the span between the origin and that stamp and is rounded, so it is 1 ms when the origin is 1 ns into its own millisecond and 0 when the origin sits at that millisecond's last nanosecond.

One tempting shortcut is to fall back to the pump time when the stamp is ambiguous. That is wrong, because a key pumped 0.1 ms after the origin can still have been pressed before it. The stamp's verdict stays, and the pump never rescues a key the stamp has put in doubt. Stamps that cannot be trusted are a different matter: one from another clock, from the future, over 5 s old, or missing because SDL made the key up. Those keys still go by their pump time as before. A stamp-less key pumped at the origin itself is taken, since the comparison is "at or after".

Dropping a press also affects its release. If the window dropped the press and then took the release, the data would hold a release with no press. The window therefore has to remember which keys it refused and refuse their releases as well, and a release must answer exactly when its press did. I need to check how WindowKeys tracks keys held across offers.

For the test, I stop filtering so releases are recorded too. I am switching SetFilters to (false, false), and the second flag probably dropped releases before. Each case now carries its own origin. Every key gets a release 80 ms later, stamped 1 ms before its pump, so the release is always dated by the server. When the press is taken the count is 2, otherwise 0. The byServer tally becomes 2 when the press was server-dated and 1 when only the release was, while atArrival stays 0 or 1.

The cases should cover the boundary from every side. That means the origin exactly at a millisecond's start, 1 ns in, and at the last nanosecond, for both the stamp's millisecond and the next one. It also means 0.3 ms and 0.7 ms origins with a stamp in the origin's millisecond, the early pump at 0.1 ms, and a stamp-less key at the origin itself. The older cases for before-origin, late-pumped, foreign-clock, future, stale and release stamps stay in the table.